A text box's typing rules and length limit can be bypassed today. Ctrl+V is run through the box's KeyPress rule as the paste key and cut to MaxLength. Pasting from the right-click menu or dropping text into the box is not. So a digits-only box or a choose-only box takes anything pasted or dropped into it, and a name field can be overfilled. Every way text can enter a box should obey the same KeyPress rule and MaxLength, in both single-line and multi-line boxes. Text that does not fit a drop must stay in the place it was dragged from.

At present only the key routes are guarded. Typed characters and input-method commits go through KeyPress one at a time and then through fitting. Ctrl+V is raised to KeyPress as the paste code, and what remains is cut against the text outside the selection. The paste helper, pastedText, reads the clipboard itself and returns the first line for a single-line box. Nothing uses it for the context menu's Paste action or for a drop. Those go straight to the Qt widget, so the box's rules never see them. A digits box with KeyPress set to DigitKeysOnly accepts "ab9 8xyz77" as long as it arrives by mouse.

The fix belongs in one place. Any text that arrives whole should pass one check. That check returns nothing when the box is locked or when KeyPress refuses code 22. Otherwise it returns the start of the text that fits under MaxLength. Turning pastedText into asPasted, which takes the text as an argument, lets a drop's mime text share that check with the clipboard. Giving fitting the kept text as a parameter lets a paste measure against the text without the selection. A drop measures against the whole text, because it lands beside what is there. The only exception is a move inside the same box. I prefer this to guarding each Qt entry point on its own, because separate guards would drift apart the way they already have.

Drops need a rule of their own. If a move is cut short by the limit, accepting it as a move would delete the tail from the source even though it never arrived. So a partial drop is accepted as a copy, and a drop the key rule refuses is not accepted at all. The multi-line box takes drops through insertFromMimeData, so its route needs the same treatment, which I still need to look at.

This file must pin all of that down across every route and both kinds of box. I will use a data-driven test whose rows cover the box kinds: digits limited to 5, choose only, locked, a name with a 20-byte GBK limit that rejects blanks, and multi-line boxes counting digits and 10 characters. Each row runs over five ways in: context menu, drop, Ctrl+V, Shift+Insert and input method. Each row records two expected texts and two beep counts. A paste is one unit, so it keeps its blanks, as Ctrl+V always has. A commit goes character by character. With start "1", the digits row expects the paste to be refused with one beep and the commit to give "19877" with six beeps. The name row expects "甲名字 示范工业技术" after a paste and "甲名字示范工业技术大" after a commit. The locked row expects the context-menu paste to be unavailable, so PasteByContextMenu returns false there.

Drops have to be simulated. The helper finds the widget under the box's lower-right corner that accepts drops, walking up the parents so the memo's viewport is found. It then sends enter, move and drop events, with Shift asking for a move, and reports the action the drop was accepted with. A second test uses it on a box with a limit of 4. "甲" fits as a move. "乙丙" is cut to "乙" and comes back as a copy. A digits box refuses "12" with IgnoreAction and stays empty.

Other files change too. The support code gains PasteByContextMenu. The fixture must tolerate the offscreen platform's warning that a popup cannot grab the keyboard, or every context-menu row fails on that warning. The class comment should list every route in. A form-level test should confirm that context-menu pastes respect the code and name boxes end to end.